Every run of a read-only query closes its result cursor once the result has been filled, so the next run of that query has to reopen it before it can refill. Read-only results should stay ready for the next run, and a live result, which is written through its dataset, should still let go of its fill cursor as it does now.

In OpenPrepared, after the fields are set up (each field marked read-only when it has no source or its source is read-only), the code calls result->Close() every time before it sets FSucceeded. For a read-only result that throws away a cursor the next run could use for its refill. I want the close to happen only when the result is live, because a live result is written through this dataset and its fill cursor must not stay held. I keep the rule next to the existing close so the choice stays with the code that knows whether the result is live.

Once read-only results stay open, something has to close them. The destructor, inside its try, now closes FProvider->GetResultSet() when there is one, before the table may be deleted, so the open cursor does not get in the way of DeleteTable. The result set can be null, so that needs a guard. A test should check three things: a read-only query run twice refills correctly, a live query still gets closed, and destroying a query that was run read-only drops its table without error.